Each trial of the size-targeting JPEG search runs libjpeg's full optimised encoding from the pixels again, although only the quantisation changes between trials. The search therefore pays for colour conversion and the forward DCT every time. The wanted outcome is to make the DCT once and encode each trial from it. Those trials must handle errors and collect their output bytes exactly as the pixel encoder does, and must apply the same quality scaling, tuning and markers. Pixel encoding must keep producing the same bytes and the same error messages.

In this file everything the encoder needs lives in an anonymous namespace. ErrorManager pairs libjpeg's error manager with a jmp_buf and a message buffer. ErrorExit copies the message and jumps back. EncodeResult is our own output block that grows by doubling. EncodeState bundles the compressor, the error manager and the result. The step functions StartEncoding, WriteEncodedRow and FinishEncoding each set their own jump point and abandon the encoding on failure. StartEncoding does everything up front: it installs the error handlers, sets the jump point, creates the compressor, sets up the destination, sets defaults and quality, applies the tuning, starts compression and writes the markers. None of this can be reached from another translation unit, so a coefficient-based encoder would have to copy the whole setjmp machinery and the buffer handling.

I want a second encoder, probably in the DCT code, that writes coefficients instead of scanlines, and it should use these exact pieces. I will move the three structs into a header that also brings in cstdio and jpeglib.h in the order libjpeg needs; this file then includes that header before jerror.h. The helpers become named, not anonymous, inside a jpeg_parts namespace: ErrorExit, SilentOutput, ApplyTuning, AbandonEncoding, FinishEncoding and TakeBytes. The destination callbacks InitDestination, GrowDestination and TermDestination stay in an inner anonymous namespace. Nothing outside needs them by name, because ConfigureEncoder installs them.

StartEncoding has to be split at the point where the two encoders differ. The pixel path calls jpeg_start_compress, but a coefficient path presumably calls something else, so starting compression cannot live in the shared part. PrepareErrors installs the error manager and clears the message, and it runs before setjmp. ConfigureEncoder creates the compressor and sets the destination, image size, components, defaults, quality and tuning, and it runs after setjmp. Keeping setjmp in the caller matters because the jump must land in a frame that is still live. A helper that set the jump point itself and then returned would leave a dead target behind. That is why each caller keeps its own setjmp block rather than sharing one, even though the blocks repeat. StartEncoding keeps its outward behaviour: it prepares errors, sets the jump point, configures, starts compression and writes the markers.

ConfigureEncoder is now a frame the longjmp can cross, so it must hold no object with a destructor. It holds only a reference and calls into libjpeg and ApplyTuning. The same rule applies to anything a caller in another file puts between its setjmp and the libjpeg calls. jpeg_create_compress still runs after the jump point is set, as before. An error during creation therefore reaches AbandonEncoding, which destroys the compressor and frees the buffer exactly as the old code did. FinishEncoding and TakeBytes move earlier in the file but keep their bodies. After the namespace I add using namespace jpeg_parts, so StartEncoding, WriteEncodedRow and EncodeRaw, which stay file-local, keep calling the helpers unqualified.

Elsewhere I still have to declare the helpers for outside callers, most likely in the new header. I also have to check that the jpeg_parts names do not collide with anything else in kv. The coefficient encoder and the benchmarks that compare the two kinds of trial come with this work too.

Tests should pin down that pixel encoding produces the same bytes as before, with and without tuning and markers. A forced libjpeg failure should still return false with libjpeg's message and leave no buffer behind. For the same quality and tuning, encoding from a DCT made once should give output that matches encoding from the pixels, or stays within a stated bound of it.